In LV2, the host's bypass does not reach the plug-in's own bypass parameter. JUCE's LV2 wrapper would overwrite that parameter from its "enabled" port at every block. LV2 now has its own wrapper, which maps the "enabled" port to our bypass path. So the host's bypass should be ours in every format, with the same latency, cut filters and 8 ms fade.

Today getBypassParameter returns nullptr when wrapperType is wrapperType_LV2. In every other format it returns the apvts bypass parameter. The exception exists because JUCE's LV2 wrapper set a bypass parameter from its "enabled" port at every block. That would undo our own switch and the port named after it. With nullptr, a host bypass in LV2 goes through processBlockBypassed instead, and that calls process (buffer, true).

The LV2 bundle is now made by our own wrapper and Turtle writer, and that wrapper maps "enabled" to the same bypass path. So the carve-out has no purpose and should go. getBypassParameter then returns the bypass parameter unconditionally. processBlockBypassed stays as a fallback for any host bypass that cannot be ours. Its comment and the header comment should stop naming LV2.

The identity test is renamed to TheHostsBypassIsOursInEveryFrameworkFormat, and its LV2/false case is dropped, probably because LV2 no longer builds through JUCE's wrapper type. The test should check that VST3, Standalone and Undefined all return our parameter.